The invoice entry form holds its own copy of the document-entry logic. It reads the entry type (card, reader or typed line), rejects bad types and documents, shows or hides the barcode boxes, and locks the document box when the host supplied the document. This logic sits alongside the barcode helper, so other screens that take an invoice document cannot reuse it. I want the form to hand all of this to one reusable document-entry component, with entry behaviour unchanged for the user.

Today the form header declares private helpers TipoEntrada, RecusaTipo, RecusaDocumento and MostraBlocos. It holds a unique_ptr to TEntradaCodigoBarras and a bDocumentoDoHost flag that records whether the host gave the document through field 1041. TipoEntrada maps the entry box to 1, 2 or 3, and to 0 for an empty box or anything else. The public wrappers LimpaBlocoCB and ValidaCodigoBarrasDigitado forward straight to the barcode helper. The form is therefore doing two jobs: window code and document-entry rules.

I'm moving that state and those rules into TEntradaDocumentoFatura and keeping a single unique_ptr to it. It contains the barcode entry as a member, CodigoBarras, so the two public wrappers now go through Documento->CodigoBarras. I'm keeping those wrappers rather than deleting them because outside callers probably still use them. I'm composing the new class around the barcode helper instead of extending TEntradaCodigoBarras. The barcode helper arranges, clears and validates the bloco boxes, while the entry-type and host-lock rules apply to the whole document area. The bloco edits remain owned by the form; only the comment changes to say the new component arranges them.

The form's .cpp needs rework. Its construction, the edTpEntradaKeyPress and edTpEntradaChange handlers, and wherever field 1041 was applied must now call into Documento. The new class needs a header and source file and has to be added to the build. Tests should pin down several behaviours. Type 0 comes back for empty or unexpected entry text. Invalid types and documents are still rejected. The boxes show and hide correctly per type. A document supplied by the host stays locked. Clearing and validating through the wrappers behaves as before.